Check1's value reaches the shared Timer1 handler as a bare int, where 0 means cleared, 1 ticked and 2 greyed. That rule lives only in a comment, and each front-end repeats it. The front-ends and the tick handler should agree on a named set of check states, so that no stray number can get through.

Today the front-end interface declares checkValue(int check1Index) as returning int, and a comment spells out 0, 1 and 2. The Qt form maps Qt::CheckState to those numbers in sensorValue and keeps an array of ints in m_check1Values. Nothing stops a front-end from returning 3, or from mixing up ticked and greyed. I'll use the enumeration CheckValue from check_box.h (Cleared, Ticked, Greyed), include it in this header, and make checkValue return it. Clamping the int would hide mistakes rather than prevent them, so I'm not doing that.

Every override has to follow. The Qt Form1 header and its checkValueOf mapping change, with Unchecked falling through to Cleared. The Win32 form probably needs the same edit. The poll-cycle code that reads the value still needs a look, to see whether it turns the enum back into the number sent to the emulator. A test should pin down that the number for each state stays unchanged: Cleared 0, Ticked 1, Greyed 2.